In the report preview window, the text on the booklet (carnê) pages comes out shifted. Inside the window it lands off its place and disappears behind the window's frames, even though the same pages look right when painted on their own. The page area in the preview window should look exactly like the pages drawn alone, with the text visible. Users rely on the preview to check booklets before printing. I also want a test that opens the real preview for the booklet report and guards against this coming back.

Today TlvxPreviewWorkspace::paintEvent wraps the viewport in a TPainterCanvas and has PaintPages draw straight onto that widget. Rectangles and frames land where they should. The glyph runs, though, come out displaced by the viewport's offset inside the preview form. The cause is probably that the painter's redirection is not applied to them. So the text appears only when the viewport is grabbed alone, not when the whole window is painted. My plan is to draw the pages onto an offscreen QImage and then blit the clipped region onto the viewport with a plain QPainter. Hunting for the text path that ignores the redirection would be harder to get right.

The buffer is kept as a member, FBackBuffer. It is sized to the viewport in device pixels and carries the device pixel ratio. It is recreated only when that size changes. The copy maps the clip rect by dpr. The locked and empty branches, and the XOR selection rectangle, still paint directly on the output painter. Drawing the selection there keeps it out of the buffer and off the next frame. Nothing resets the composition mode after the selection rectangle, because the painter ends right after it.

The test hooks lvxSetPreviewFormMaker and polls until the engine is idle, the report timer is stopped and four preview pages exist. It then shows and resizes the form and grabs it twice: once as the whole window, cropped to the viewport's rectangle, and once as the viewport alone. The two images must be equal. The viewport must also hold more than 2000 dark pixels, so a blank page fails the test. Separately, the existing screenshot test should save into the temp directory, not the current directory.